On a first start (no settings file yet), the program is meant to switch to the desktop voice when a screen reader is running, so that both voices go through one speech server in turn. With the default "auto" screen-reader setting this does not reliably happen: whether a screen reader runs is only learnt after the window appears, so the first start can miss it. The choice should wait until the answer is known and then be made once. If the user picks the voice themselves in the meantime, their choice should stand.

Today, when `LoadSettings` finds no settings file, it writes the defaults and asks `ServesScreenReader()` right away; only if that is true does it tick the desktop-voice item and write `[Voice] sapi5=1`. With `ScreenReaderMode::kAuto`, that answer comes from the screen-reader watch. The watch probably only learns the presence after the window is shown. So at load time "don't know yet" looks the same as "not running", and the desktop voice is probably never chosen on a first start with auto. The watch needs to report three states (present, absent, unknown) instead of a bool, and the first-start choice has to be deferred.

I'll add a pending flag, set on a first start, plus a decision step. The step does nothing while presence is unknown. Once presence is known it clears the flag, and only when a screen reader is present does it tick the menu and write the file. `LoadSettings` calls the step once straight away, so `kAlways`, `kNever`, a missing watch (treated as absent) or an already-answered watch settle immediately. Otherwise the form subscribes to the watch's `changed` signal and decides there, speaking the item's name and disabling `Voicesubmenu` like a manual choice, then stops listening. I'd rather defer than block startup waiting for the watch.

The decision is made once only. An "absent" answer followed later by "present" must not flip the voice, and the user toggling the item before any answer drops the pending choice, which the item's handler still needs to do. `ServesScreenReader` must treat unknown as not running. Tests should cover present at start, absent then present, unknown repeated before present, unknown with no answer ever, and the window case where the user chooses first. Between them they should check the count of choices, the menu calls, the stored `sapi5=1`, and that no listener remains.